The binding that turns a list of float results into a NumPy array checks the element count against the shape using its own overflow arithmetic. The project's rule is that overflow-checked arithmetic lives in one shared place. This copy should follow that rule too, so that every count, size and address check overflows the same way.

Today `take_float32` walks the shape. It pushes each extent through `array_extent` and multiplies a running `count` with `__builtin_mul_overflow`, saturating to the `uint64_t` maximum on overflow. It then rejects the values when `count` differs from `values.size()`. The saturated maximum can never equal a real vector's size, so an overflowing shape is refused. The fuzzer, exchange transfers and literal planner also call builtins or compare against numeric limits by hand, and all of them move to the checked header together. So I'm adding a product-of-a-list operation to that header. Here I keep the extent loop and compare the checked product directly. I'm assuming an overflow gives an empty result that never compares equal to a size.

One edge case needs a look. With the old saturating code, a shape whose leading extents overflow and then hit a zero extent still comes to zero. A checked product that gives up at the first overflow would reject that shape. A test should pin down the empty shape (product one, matching one value), a zero extent, an exact match, a mismatch with the error message, and an overflowing shape. I should also check whether `<limits>` is still needed in this file.